The App struct holds the working line, the location line and the footer as a loose run of fields: the spinner frames and index, the provider flag, the footer snapshot, the transient notice, the display directory, the git branch, the session name and the current session path. Unlike the pointer, render, scroll and streamed state, this group has no home of its own, so its ownership and its place in the lock-order table are not written down. Gather it into one status state held by App so readers can see what belongs together, and update every user, including the script-driven screen test harness.

Right now the screen test harness sets app_.displayCwd, app_.spinnerFrames, app_.spinnerIndex, app_.transientStatus, app_.gitBranch and app_.sessionName directly on App. Start-up, the location line formatter, flashStatus and the loop tests all use them directly on App too. The only grouping for these fields is a comment inside App, and TransientStatus is declared in the App header itself. The other concerns (pointer, render, scroll, streamed) each have their own state type and a row in the ownership table. So the status fields are the one set that doesn't follow the pattern.

My plan is to move the fields into a StatusState in views/status_state.h, hold it in App as `status`, and add a row to the table at the top of the App header saying the loop and start-up write it and ui guards it. TransientStatus moves out along with it. The snapshotSuppressed atomic goes too, probably into the new struct, and its users still need a look. I'm choosing a sub-struct over leaving the fields flat with a clearer comment because that matches how the neighbouring state is organised. It also lets the header include status_state.h in place of status_line.h.

This should change nothing in behaviour. Every access just becomes app.status.X. In the harness that covers the constructor set-up, the spinner, status, cwd, branch and session ops, and a rewrapped line in the screen dump that prints the same text as before. spinnerIndex stays an atomic and transientStatus is still written under uiLock, so locking doesn't change. Start-up, formatLocationLine, flashStatus and the loop tests get the same rename. The existing script and screen tests should pass unchanged, which pins the location line, the notice expiry and spinner movement.